The edge sorting, region forest and merge tests repeat themselves. The hand-picked equal-weight orders are checked only against the bounded sort and never against the plain recursive quicksort that serves as the reference. The random comparison builds its expected order inline instead of going through the same helper. Near-identical table tests for the size merge and the colour merge live apart, and `std::vector<int32_t>` is spelled out everywhere. I want the same behaviour pinned in fewer, denser tests, with the fixed sort orders also holding for the reference. That keeps the suite easy to read alongside the other test files being tightened.

Today `Sorted` runs only `SortEdges` and returns the `a` numbers in order. `EqualWeightsComeOutInThePartitionOrderNotBuildOrder` checks two fixed orders with it: five zero weights give 4, 3, 0, 1, 2, and weights 2, 2, 1, 2 give 2, 3, 0, 1. The random test copies the edges, runs `ReferenceSort` by hand, collects `a` into an expected vector and compares. So the fixed orders are never confirmed against the reference itself. If the two sorts drifted on these small cases, only the random rounds would catch it, and then without a readable expectation.

I want one `Sorted(edges, reference)` that picks either function through a conditional on the two function names. Both have the same signature, so this is enough. It has to sit after `ReferenceSort`, so it moves below it. The fixed cases then run through a loop over weight/order pairs. Each pair asserts both sorts, and the loop is folded into the bounded-versus-reference test, with the old test name's point kept as a comment. The random rounds shrink to comparing `Sorted(..., false)` with `Sorted(..., true)`. A separate reference-only test would just repeat the pairs.

While in `ReferenceSort`, I want the final placement to be one `std::swap(e[lo], e[j])` instead of writing `e[j]` into `e[lo]` and then the saved pivot into `e[j]`. That is only equivalent if the element at `e[lo]` still equals the saved pivot when the loop ends. It probably does, because the partition scan starts past `lo`, but I need to confirm that the loop never swaps index `lo` before relying on it. The fixed orders checked against the reference are exactly what would expose a mistake here.

The million-edge test keeps its three parts: all equal, ascending over 256 weights, and strictly ascending. The last part can reuse the `ascending` vector with `std::iota` instead of allocating `distinct`. It still checks that nothing moves. A local `Ints` alias cuts the `std::vector<int32_t>` noise throughout. The BuildEdgeGraph test gets a small `px(i, c)` accessor and computes the largest channel step inline. It checks `a` and `b` in one expectation that prints `i-j` on failure, so a bad edge is named rather than reported as two bare mismatches. The join check compares size and the three sums as one vector {4, 31, 62, 93}, which is stricter than the old sum of sums, because swapped channels would have passed that.

The two merge tables differ only in which function runs and in how the third flag is read. I want a single `MergeCase` with a `colour` switch and a shared `bodyOrChin` flag. For size cases it picks `a` or `b` as the chin argument to `MergeHeadBody` with limits 70 and 150. For colour cases it adds 29 to b's blue sum when the flag is set and passes `b` or 0 to `MergeByColour`. The colour cases already built `a` at 100, 100, 100. The size cases now do too, which should not matter to `MergeHeadBody`. I'll still keep an eye on that. The trace message has to say size or colour and whether the flag is set, so a failing row stays identifiable.

The ten rows keep their exact sizes, colours and outcomes: 100+160 body joins, 150+160 body doesn't, 69+500 head joins, 70+500 doesn't. On the colour side, 4500+3499 joins at red 159 and not at 160, 5000+3500 doesn't join, and the head pair joins at green 105 and not at 106. These boundary rows are what the merged test must keep pinning.